Any image plug-in can crash or hang inside its own code, and today that takes the whole program down with it. This happens both when the wallpaper changes and when a picture is previewed. Decoding should run apart from the program, so one bad plug-in cannot kill it. When a plug-in never returns, the program should still be able to tell which plug-in library was running, and report that to the user. The loader also needs to keep one choice of plug-in across separate decodes, so a later decode asks the same plug-in again.

Right now TSpi_load runs every plug-in entry point in-process. LoadPlugins opens each library, which runs its constructors. CheckFile calls IsSupported, and LoadThroughPlugin calls GetPictureInfo and then GetPicture. WallpaperChanger::DecodeAndApply and Tform_ChgWall::ShowPreview both drive that LoadPlugins, SetFile, CheckFile, LoadPicture sequence directly. A segfault or an endless loop in a plug-in therefore ends or freezes the program, and nothing records which library was to blame.

I want the loader's sequence to run through a helper process owned by the loader, made lazily on first use by Helper(). I keep it as a unique_ptr to a forward-declared DecodeHelper so this header does not pull in the process machinery. Because of that, the constructor and destructor move out of line and the defaulted inline constructor goes away.

To name the culprit, I add OnPluginCall, a std::function the helper can set. It receives the library path just before the plug-in runs and "" once the call returns. The helper can then keep that value somewhere the parent can read after a crash. I picked a callback over a virtual observer because the loader has only one listener and callers who don't set it pay nothing. For the library load, the path goes out before LoadPluginLibrary, because no record exists yet and its constructors run during loading. The three plug-in calls are each wrapped in private Entering/Left helpers. That means TSpi_plugin needs a LibraryPath.

A decode in a fresh process does not have the CurrentPlugin chosen by an earlier CheckFile. RestoreCurrentPlugin therefore sets it directly, the same way CheckFile would, probably from a plug-in looked up by that LibraryPath. The callers switch to a single DecodePicture(loader, file) that returns a DecodedPicture, either a picture or a failure text. The command-line path probably gets its loader set up through a shared helper.

Tests should pin down the following:
- OnPluginCall sees a path and then "" around each library load and each IsSupported, GetPictureInfo and GetPicture call, including when the plug-in refuses or fails.
- Left fires even for rejected libraries.
- Helper() returns the same object each time.
- After RestoreCurrentPlugin, CurrentPlugin is the plug-in passed in.